When a command line has a bad option, the short usage printed to stderr should list every option, each under its first spelling, so users can see what they can pass. Shell completion descriptions should also carry an option's or command's whole help text, not just its first line.

The completion generators for zsh and fish take each command's and option's description from FirstLine, which cuts the help text at the first newline. Help texts that wrap onto more lines therefore end mid-sentence in the shell. I'll replace it with a helper that keeps the whole text and turns each newline into a space. The zsh branch still swaps square brackets for parentheses afterwards, and the text is still passed through Quoted. The short usage probably needs a look too, so that it is built from the option table rather than from a list kept by hand that can fall behind.

The test should tie the usage to --help, which is the reference. It reads the lines after "Options:" up to the first blank line. A line that starts at column 2 or 6 holds an option; any other indent is wrapped help text and is skipped. The first spelling ends at a space or a comma. That spelling must appear in the usage, written as "[opt", "opt|" or "|opt". I'll also fix the count at 19, so the test fails if the --help parsing quietly matches nothing, and it must be updated when an option is added.